The song screen tests wait for the fake venue service by passing hand-counted request and answer totals (2, 3, 4, 1) and then sleep for fixed stretches such as half a second. When a screen's request pattern changes, these numbers quietly go wrong, and the sleeps make the tests slow. The tests should instead wait until every outstanding request has been answered, without anyone counting requests by hand.

Today ALatePageNeverLandsOnAFreshFirstPage calls m_service.waitForRequests(2, 5) after pullUp, then waitForAnswers(3, 5) and waitForAnswers(4, 5). AReplyAfterTheScreenHasGoneChangesNothing calls waitForAnswers(1, 5). Each count is a running total across the whole test, so one extra request anywhere breaks every later assertion. The pump(0.5) and pump(0.4) calls add idle time on top of the fixture's default 0.3-second pump. The chooser test already uses waitForAnswers(m_service.requestCount(), 5), which is the better pattern: wait until everything received so far has been answered. I'll put that behind a fixture helper, allAnswered(), and use it in every place that waits for answers.

The request wait after pullUp does something different. It makes sure the slow page-2 fetch has actually gone out before pullDown, because that ordering is what the test checks. I'll express it with runUntil, waiting for requestsTo("getrankinfo").size() to reach 2. That ties it to the endpoint rather than to a global count. I have to be careful with the order of events: allAnswered() reads requestCount() when it is called. So it must only run after pullDown has sent its request. Otherwise it could return before the late page arrives. After each wait, the default pump() is enough time for queued replies to land. The assertions stay as they are: 20 rows, the first chart title, page 1, and 40 rows after the next pullUp.